The single-instance guard keeps its lock file open through a bare file descriptor that is closed by hand in several places: the constructor when the lock is already taken, and the destructor. This is easy to get wrong as the code grows, and the rest of the project is moving away from hand-managed descriptors. The descriptor should be owned so it always closes exactly once. Behaviour must stay the same: the first copy keeps the lock until its server has shut down, and the guard still runs unguarded when there is nowhere to put a lock.

Today the constructor opens the lock file only when `socketFolder` is non-empty and stores the result in `m_lockFd`, with -1 meaning "no lock". If `flock` with `LOCK_EX | LOCK_NB` succeeds, this copy is first. Otherwise it closes the descriptor and sets it back to -1. The destructor closes the server and then closes the descriptor, which is what releases the lock. `Loaded()` checks `m_lockFd < 0` to decide whether it is running unguarded. So "is there a descriptor" is doing double duty as "do we hold the lock".

I want the header to hold a `UniqueFd m_lock`, the owning descriptor type the project already has in base. The code then reads as `reset(open(...))`, `get()` for `flock`, `reset()` when the lock is not ours, and `!m_lock` where it tested `< 0`. I assume its boolean test means "holds a valid descriptor"; I need to confirm that in its header before relying on it in both the constructor and `Loaded()`.

I could have left the destructor empty, since members are destroyed in reverse order and `m_server` is declared after the lock. That ordering is invisible and fragile, though. So I keep an explicit `m_lock.reset()` after `m_server->close()`, with a comment saying the next copy may take over only then.

Tests should pin down three things:
- A second guard on the same folder is not first while the first one lives.
- Once the first guard is destroyed, a new guard becomes first.
- An empty socket folder still yields `m_first` true with no lock held.